The test that shows switching trees closes the old tree's chart is a separate scenario. It builds two fresh databases and repeats the open-from-the-menu steps that the main "Collegamenti" test already walks through. This duplication makes the suite harder to follow. The main menu test should itself show that when a good tree replaces the open one, the old tree's windows close, and that the next chart shows a person from the new tree. That way the whole switching story is checked in one place, alongside the rejected opens and the lock and copy checks.

Right now `newAndOpenFromTheMenu` creates a new tree, refuses to overwrite an existing one, and then tries three bad opens: a file that is not a database, a folder without a tree, and a tree held by another copy. It then opens a good tree and checks the title, the person count, the locks and that one backup copy exists for the tree left behind. Beside it, `switchingClosesTheChartOfTheOldTree` builds its own `first` and `second` databases. It opens a chart for ROSSI, switches with `apriAlbero`, checks that no `ChartWindow` is left, and opens a chart for BIANCHI. The two tests exercise the same switch, so I want to fold the window check into the main test and drop the separate one.

To do that, the main test needs a chart of the old tree open before any switching. Just before the bad opens I choose "albero" with `ChooseInRegistry("VERDI")`. That probably relies on a VERDI person being in the made tree from earlier in the test; I still need to confirm it. Because the chart is opened before the three rejected opens, it is still there for the good open to close. After `apriAlbero` on `good`, I assert that no `ChartWindow` remains. I then open a chart for ROSSI, the only person in `good`, and compare the title with "Albero di UGO ROSSI". The test comment is updated to say that the old tree's windows close.

One thing to watch is the copy count. The main test expects exactly one file in the made tree's `radicidb-copie`. Opening a chart in that tree must not add a second copy, so the existing assertion also pins down that viewing a chart is not treated as writing.

The removed test also asserted that a tree which was never written gets no copy folder when it is left. The merged test cannot check that, because its old tree was written to. I need to check whether another test still covers the unwritten case before dropping it. The test should leave the window closed at the end, as the existing `program.window.close()` already does.